Every character's check tests opens with the same block of using-declarations. It pulls check_result and via from char_kit, and table_of, kNothing and the motion tables from check_kit. The copies drift from file to file, and each spells the motion field type by hand. I want one shared preamble per test file, written the same way everywhere, and a shorter way to write the motions.

Right now the CH checks test names ch_fight, then check_result and via from char_kit, then table_of from check_kit. After that it does a using-namespace of check_kit::motion for the tables and of ch_kit for the button bits. Its row_case declares motions as a vector of raw uint32_t (*)(Core&) pointers, even though table_of is already brought in. The other per-character tests repeat the same list, and some also import kNothing. The plan is for check_kit to expose check_result, via, kNothing and the command tables directly. Then one using namespace check_kit covers all of them. It probably needs re-exports or inline namespaces inside check_kit, which I still have to confirm.

With everything coming from check_kit, row_case.motions can be a vector of table_of, which makes the declaration readable. Pulling in two whole namespaces can bring in clashing names, so I have to check that check_kit and ch_kit define nothing under the same name. There are no new assertions to write. The test is that this file and its siblings still compile, and that the special-row cases still find the same tables as before.